When a timed run draws nothing while the window is showing, the window keeps its old picture. The accessibility description and the keyboard focus still get reset or rebuilt, so a screen reader loses its place. The description and focus should stay until the next real frame.

Right now FrameDescriber::begin_frame always sets in_frame_ and clears cancel_, activate_ and scroll_id_, so every run starts a fresh description. When the platform skips drawing, the screen still holds the last picture, but the description no longer matches it. The posted requests are probably used up too, against a frame that never appears. I'll add a `drawing` parameter to begin_frame that defaults to true, so existing callers are unaffected. When the window shows and `drawing` is false, it resets took_posted_ and returns early. The last description and any pending focus, activate or scroll requests then carry over to the next drawn frame. While the window is hidden, begin_frame keeps its current behaviour whatever `drawing` is. I still need to check that the caller passes the platform's draw state in, and what end_frame does when in_frame_ was never set.

The test sets `draws` false on the fixture's platform and runs two frames. It checks that the widget count and the focused name ("Se connecter") stay the same. Then it turns drawing back on and presses Tab, and focus must move to "Français". That shows focus navigation still works from the kept description.